The test for clearing abandoned run folders only checks that the folders it must leave alone still exist. A folder replaced by a file, or a symlink followed and left behind, would still pass. The test should confirm that each survivor keeps its kind: the name variants stay directories, the symlink stays a symlink, and the plain file stays a regular file.

Right now the AFolderGoesOnlyOnceNoRunHoldsIt test makes the near-miss names "run-abc", "run-abcdefg", "xrun-abcdef", "run-ab_def" and "Run-abcdef" as directories. It also makes a directory symlink "run-link01" that points elsewhere and a plain file "run-file01". After RemoveAbandonedFolders runs, one loop checks all seven names with fs::exists on fs::symlink_status. That only proves something is still at each path. It would miss, for example, the link being swapped for a real directory. It also lists the unfitting names twice, once in the setup loop and once in the check loop, and the two lists can drift apart.

I'll put the unfitting names into one named array and use it for both creating and checking. Each of those names must still be a directory (fs::is_directory). The link must still be a link (fs::is_symlink), and the file must still be a regular file (fs::is_regular_file). I keep the checks that "precious" in the other temp dir still reads "keep" and that a missing base folder gives 0. fs::is_directory follows symlinks, so the link needs its own is_symlink check and cannot go in the shared loop. I could keep one list of initializer lists, but a separate check for each kind is what makes the test precise.